The kind of return in the tax file comes out wrong. A bank record that holds no account is taken as an account. A payment without direct debit gets a blank kind. A refund with nowhere to pay it still produces a file. These should be consistent across the pages, and an unfileable return should be refused.

Today IMPSO1 works out the kind of return inline, and IMPSOD repeats the same logic with its own flags. Both treat the mere presence of the "BA" record as having a bank. A payment with no bank record and no cash mark gets kind ' ' in IMPSO1, while IMPSOD writes a blank kind with the amount. The two pages can drift apart, and a refund without an account is written anyway. I will declare has_account, which is true when BA holds non-blank text in positions 3–22. I will also declare return_kind, which gives 'I', 'U', 'N', 'D', 'R' or ' ', in this header next to IMPSO1, so both pages share one rule.

IMPSOD then branches on the kind, and F_CREAFICH refuses a file when return_kind is ' '. Tests should cover four cases. A positive result with BA present but blank digits gives 'I'. A positive result with an account and no cash mark gives 'U'. A negative result with the renounce mark gives 'R', whether or not there is an account. A negative result with no account and no renounce mark makes file creation fail.